During recovery, every page in the dirty page table is checked against the stored page images one at a time, on a single thread. With a large dirty page table and a partitioned buffer pool, this check is slow and delays startup. The check should run across several threads. The pool must end in the same state as after a single-threaded pass. Any failure reported must be the one the in-order pass would have hit first.

Today rebuild_untrusted_pages loops over st.dirty_page_table and calls check_stored_page for each id. It returns on the first PoolError and sorts each Untrusted or Trusted result into untrusted or out.trusted. Each check reads the stored page, takes its LSN and crc32c, and asks the image index. That is a lot of pool I/O done serially. The buffer pool is already split into partitions that share no lock, so work on pages in different partitions can go side by side. I'll expose partition_count and partition_index on BufferPool, and have partition_of_page use partition_index. Then I'll add a check_stored_pages that takes a span of ids and returns one StoredPage per id in the same order.

Sharding by position in the list would let two threads touch the same partition, and the order of page loads within that partition would change. So each share takes the partitions whose index modulo the thread count equals the share, and walks pages in the given order. Each partition then sees exactly the sequence a single thread would give it. The thread count is the smallest of kCheckThreads, the partition count, and pages.size()/64, but at least 1, so small lists stay on one thread. Each share records its first failure with its position. I pick the one with the lowest position so the error matches the sequential pass. The caller collects ids into a vector first. Tests should cover a one-partition pool, fewer than 64 pages, and failures in two shares where the earlier one must be the one reported.